Today the pictures a file embeds are limited only one at a time. A single document, style library or pasteboard record can still decode many large pictures whose combined memory is unbounded. Every picture decoded from one file, whether for shapes or for styles, should count against one total limit, and a file over that limit should fail with a clear message.

Right now VRStyleCoding::image checks each PNG's byte size and header dimensions against kMaxImageBytes and kMaxImageSide, then caches the result in m_decoded. The archive reader keeps a separate QHash in m_decodedImages and decodes shape pictures with a bare loadFromData and no size check. Each style record also goes through VRStyle::fromJson with a fresh VRStyleCoding, so every record starts from zero. Nothing adds up the pixels across records. I want one decoded-images object, holding the cache and a running pixel count, shared by everything that reads the same file.

To do that, VRStyle::fromJson takes an optional DecodedImagesRef, defaulting to null so existing callers keep working. When it is set, the coding adopts it. The reader owns the shared object and passes it in for every style. Shape pictures then go through the same static decodeImage. Capping each record or the reader separately would leave the combined total unbounded, so there has to be one budget per file. decodeImage checks the header size against the remaining budget before decoding any pixels. Tests should show that pictures within the limit load, that many pictures together over kMaxDecodedPixels fail with the "too large" message, and that a sha already in the cache is not counted twice.